When a menu command needs to close the open child windows first and one of them refuses to close (for example, the user cancels a prompt about unsaved changes), the command still runs anyway. Importing students, mass deletion and the Options dialog should stop instead of continuing over windows that are still open.

Right now ImportStudents and MassDeletion call closeChildForms() and ignore what it reports, then go straight on to ImportCommand::ImportStudents or to building the mass-deletion process window. The menu builder's lambda wraps CloseChildForms(nullptr) but drops its result, so even if a form declines to close, the caller cannot tell. Probably CloseChildForms already returns whether every child closed. I want the lambda to pass that result through, and each caller to return early when it is false. The Options action in the menu builder has the same problem and needs the same guard.

I return quietly instead of throwing. The "Operación abortada" exception is used for a refusal at the confirmation prompt. A form that refuses to close has probably already talked to the user, so a second message would be noise. The TCloseChildForms type has to allow a bool return, and that still needs a look. A test should make a child form refuse to close and check that neither the import nor the deletion window starts.